Pictures added to a worksheet with AddImage never reach the saved Excel (BIFF) file. The globals already reserve palette colours for each image, but the sheet stream carries no trace of the pictures themselves, so a report that places a logo or chart image comes out without it. Each sheet's images should be saved as drawn objects, anchored to the cells they were given. Scaled images should get a size that follows the picture's own dimensions across the sheet's column widths and row heights, and their border colour and style should survive. Excel and LibreOffice must still open the file.

WriteSheet writes the sheet's row blocks, collecting DBCELL offsets, and then goes back to fill in the positions. Nothing between those steps touches `sheet->Images`. The globals pass already fills `imageRecs_` with palette indexes for every image's background, foreground and border, so the colour work is done. What is missing is an OBJ record (0x005D) and an IMDATA record (0x007F) per picture in the sheet stream. I will add a `WritePictures` step right after `WriteRowBlocks` and before the DBCELL positions are fixed up, so the pictures follow the cell data.

`imageRecs_` is flat across the whole workbook, so I need each sheet's starting index. I will sum `Images.Count()` over the sheets before `sheet->Index()` and add `k`. The OBJ body gives the object count for the sheet, an id of `k + 1`, and the picture object type. Then come the anchor fields: column/offset and row/offset for the top-left and bottom-right corners. The palette bytes come from the matching `ImageRec`, followed by the border line style and weight from the image.

Anchoring is the tricky part. An image placed by cells keeps its Right/Bottom and their offsets as given. When ScaleX or ScaleY is above zero, the far corner has to be computed. It is the picture's width or height times the scale percentage, plus the near offset converted back to pixels. That distance is walked cell by cell over column widths, taken from `FindCol` or else the default width, and over row heights in the same way. Offsets are fractions of the cell they end in: 1024ths across, 256ths down. Both axes share this logic, so I will write one helper that takes the near cell, near offset, extent, scale, units and a size function.

That helper has several edge cases. If the remainder lands exactly on a boundary, the corner is the next cell with offset zero. If it overshoots, I step back one cell and scale the leftover into that cell's units with MulDiv. A cell of size zero stops the walk so it cannot loop forever.

For IMDATA I will use format 2, a Windows metafile, with environment 1. The pictures are usually bitmaps, not metafiles, so writing the graphic's own bytes will not do. Instead I will draw the picture onto a TMetafileCanvas sized to it, using cmSrcCopy, and save that. This needs the metafile side to produce real content on save: a placeable header, then window origin and extent, then one STRETCHDIB record of 24-bit bottom-up rows. That change belongs in the metafile code, and it gets its own test that reads the raster back and round-trips the size. A 100 by 30 bitmap gives about 9,000 bytes of pixels, more than one record can hold. WriteRecord probably already spills the excess into CONTINUE records, and the test should confirm that.

The BIFF test should put the images on a second sheet, after a first sheet that has a cell but no pictures. It should check the exact anchor bytes of a placed image. For a scaled 100 by 30 picture, it should check corners derived from the default column width and row height. It should also check that a red border maps to palette index 10 and that line style 2 survives. For IMDATA it should check format 2, environment 1, a length equal to the data size minus 8, the placeable key 0x9AC6CDD7 at byte 8, and that CONTINUE records are present. Where LibreOffice is installed, adding a picture beside the formula should not stop it from computing the sum.